The orvella command-line tool only offers the project commands, so the balance-solution and toolkit features cannot be reached from the command line. Both command groups should be available as subcommands of the same executable, alongside the project commands, with the existing help and error handling.

Right now main builds the CLI::App, requires exactly one subcommand, and registers only the project group through RegisterProjectCommands before parsing. The balance work (the solution-data check, the balance report, and ArithmeticFailure now carrying a number and description) and the toolkit functions have no entry point. I am following the existing pattern. Each group gets a header declaring a Register…Commands(app) function in orvella::cli, and main includes it and calls it right after the project registration. That keeps main a thin dispatcher and leaves parsing and the CallForHelp handling alone.

One edge case is name clashes: CLI11 probably rejects duplicate subcommand names when they are registered, so the names across the three groups need a look. Because require_subcommand(1) stays, every invocation still picks exactly one command. A test should check that a balance and a toolkit subcommand are recognised and appear in the top-level help, and that project commands behave as before.